A trigger condition such as the blade-ability-activated one sometimes needs to hold back the triggered ability's resolution by putting an effect in force. Today nothing stops that effect from taking hold even when a later condition in the same list fails, so a trigger that never fires can still change the game. The effect should come into force, lasting until the end of the turn, only when every condition passes. Separately, a condition that cannot read its trigger event's data quietly answers false. The main game should log each such mismatch at bind time.

Right now on_trigger clears the context, calls should_trigger and returns at once if it fails. A condition that wants to hold the resolution back has nowhere to put its effect except straight into the game, and it does so in the middle of the test, before the remaining conditions have run. I want the ability to carry a single pending effect pointer, held_resolution. A condition hands over its initialised but inactive effect through hold_resolution. on_trigger sets the pointer to null before the test and takes it back and clears it afterwards, whatever the result. Only if the test passed does it apply the effect and file it with add_effect_until(EVENT_ID_TURN_ENDED). I could have each condition check whether the rest of the list passed, but a condition cannot see its siblings, and the list is the ability's job. The pointer is never live outside one test, so it does not need journaling. I still need to check who releases a waiting effect that gets dropped on failure. trigger_blade_ability_activated itself has to be changed to hand its effect over instead of applying it.

For the diagnostic, bind asks each condition whether it reads_event(trigger_event) and logs the ones that don't, but only when game->is_primary, so copied states stay quiet. Tests should cover three things. A held effect followed by a failing condition must leave no effect. A full pass must apply the effect and remove it at turn end. A mismatched condition must log once in the main game and not at all in a copy.